The drawing built-ins for macros get slow on big drawings. The run's index of which object holds which point is thrown away at every slice and rebuilt over the whole drawing. Checking that a point belongs to an object's chain walks that chain, and taking a point out walks it again to find the point in front. A macro that adds, removes and reinserts many points across slices therefore does quadratic work. These built-ins should cost about the same per call however large the drawing is. They must still give correct answers when something outside the run changes the drawing.

Today `fresh()` treats the index as stale whenever `run_.slice_count()` differs from the stamped slice or the world epoch has moved. It clears `points_` and restamps, so the next `point_alive` or `point_owner` call rebuilds the map over every object. The map only records the owner. So `b_remove_point` and `b_insert_point` fall back on `chain_holds`, which walks the chain. Removal then goes through `unlink_point`, which probably walks the chain again to find the predecessor. A new slice does not mean the drawing changed, so most of those rebuilds are wasted.

Slices are the wrong trigger. The index should be kept while no chain, plaid list or object list has changed. `chain_changes()` gives a count of such changes, and the point tests pin down that every route moves it: append, insert, unlink, delete, reverse, copy_from, change_class and the plaid edits. So the index records `built_changes_` and the epoch when it is built, and `fresh()` drops it only if it is built and either value differs. The run's own edits also move the counter. So the state makes those edits itself (`append_point`, `append_plaid_point`, `take_out`, `put_back`), updates the map in place, and then adopts the new count through `followed()`. One catch: adopting the count is only correct if the index was fresh just before the edit. Otherwise a stale map would be accepted as current. The appends therefore record `fresh()` before adding, and only index the new point and call `followed()` when it was. `take_out` and `put_back` call `ensure()` first.

To make removal cheap, each entry becomes a `Place`: the owner, the previous point in the chain, and a plaid flag. With the predecessor known, `unlink_point_after` and `link_point_after` can splice without walking. When a point leaves or enters, the entry of its successor, or of `before`, has to get its `prev` fixed. `in_chain` answers membership from the map and rejects plaid entries. It also checks `last_point()` first, so a point just appended doesn't force a rebuild. `chain_prev` is cyclic, so the head's predecessor is the tail. I drop `chain_holds`, `detach`, `reattach`, `point_added` and `point_removed`. Their callers in the built-ins move to the new members, and the header gains a forward declaration of `PointList`.

Edge cases need care. Taking out the head has a null prev. Taking out the tail has no successor to patch. A single-point chain goes empty. `put_back` with a null `before` appends behind `last_point()`, and putting back in front of the head gives a null prev. Plaid points get a null prev and must never be treated as chain members.

The header promises each edit throws `std::bad_alloc` past the budget with nothing changed. In `take_out` I insert into `detached_` before unlinking. In `put_back` I emplace into `points_` before linking. That way the steps that allocate come before any splice. Whether the appends fully meet that promise when the emplace after `add_point` fails needs a closer look. `rebuild()` also resets `points_built_` before it fills the map, so a throw partway leaves it marked unbuilt.

Tests should pin down several things. The link and unlink primitives must be right at head, middle, tail and for a lone point, with first, last and the counter all correct. Every outside route must move the counter. At the run level, the index should survive across slices. Repeated remove and insert at every position should leave chains and `prev` links right. And a change made outside the run between calls should still be caught by a rebuild.